When a catalogue lookup refuses what is typed in one of the lookup window's boxes, it names that box with a value that only this window understands. The window then keeps a hand-written mapping from each value to its text box, so it can point the user at the bad box. Every new box means another entry there, and this window cannot share the refusal handling the other windows use. I want a refusal to name its box by the box's object name in the window, so the window can pass the refusal straight on. The messages and box choices should stay as they are.

Today the lookup code tags every refusal with a `LookupBox` enum value. `CheckNumberBox` takes it from the `NumberBox` descriptor, and `Refused` takes it directly. Callers treat `LookupBox::None` as "no refusal". On the window side, `frmTycho2::Refuse` switches over the ten enum values to choose `txtHipparcos`, `txtZone`, `txtNum`, the five RA/Dec boxes, `txtUCAC` or no box, then calls `RefuseBox` with that widget and the message. So the enum lives in two places: once in the lookup code and again in a switch that has to track the form's widgets.

The real identity of a box is its object name in the window, and the shared refusal code in common/box_problem.h carries a message and a box name together. So I'm removing the enum. `CatalogueLookup::box` becomes a `std::string` that holds the object name, and `Refusal()` returns the message and name as a `BoxProblem`. `frmTycho2::Refuse` then shrinks to one call, `RefuseBox(refused.Refusal(), {this})`. That call probably finds the box by name under the window.

I could keep the enum and add a name for each value, but that still leaves a table to maintain beside the form. I could have the lookups store a `QLineEdit*`, but this code works only on `std::string` and knows nothing of widgets, so it shouldn't start depending on Qt. A plain name string keeps the lookups UI-free and matches what the shared helper already expects.

In this file, `Refused` and the `NumberBox::box` field both take a `const char*` object name. The descriptors get the names: "txtHipparcos", "txtUCAC", "txtZone", "txtNum", and "txtRAh", "txtRAm", "txtRAs", "txtDecD", "txtDecM" for the region boxes, in the same order as the query texts in `RegionQueryProblem`. The later range checks there still blame the RA hours box when the right ascension falls outside 0 up to 360 degrees, and the Dec degrees box when the declination falls outside −90 to +90. They just name those boxes as strings now. Every "was this refused" test becomes `!refused.box.empty()`. That covers `ListHipparcos`, `ListTycho2` (both boxes, including the extra line suggesting the number box be left blank), `ListUCAC2`, `ListRegion`, and `mnuPlot_Click` in the window. The default empty string takes over the role of `None`.

The risk moves from the compiler to spelling. A misspelt name compiles fine, and the window probably just fails to find the box to point at. So the names have to match the form's object names exactly, and I still need to check the form definition against all nine. Some `Result` call could also produce `BadInput` with an empty box, and callers would then miss it. Every `BadInput` path in this file goes through `CheckNumberBox` or `Refused`, so that case shouldn't arise, but it's worth keeping in mind. The header comment should list the nine names so the contract is written down.

The existing refusal tests need to compare `const char*` names instead of enum values. They should check the exact name for each lookup: Hipparcos and UCAC2 junk, fractions, values below 1 and empty boxes, the Tycho-2 region and number boxes, and each region box. They should also cover the two range refusals after parsing, which point at "txtRAh" and "txtDecD". Alongside the name, the tests should keep checking the message text, so a refusal still pairs the right wording with the right box.